Several readers of optional user files, such as Internet shortcuts and profile lists, each wrap ReadUserFile in the same try/catch on FileError just to treat an unreadable file as absent. That boilerplate is repeated and easy to get subtly different. One shared way to say "read it if it can be read" is wanted, without changing what any caller returns.

Today ReadShortcutUrl declares an empty QByteArray, reads the shortcut with ReadUserFile under kMaxShortcutBytes inside a try, returns an empty string on FileError, and otherwise hands the bytes to profileValue for the URL key of the InternetShortcut section. The profiles.ini reader and readSmallFile repeat the same catch, both with kMaxTextFileBytes as their limit. I'll put one helper beside ReadUserFile that returns std::optional<QByteArray>, holding nothing for a FileError. The header then needs <optional>. An optional keeps "unreadable" apart from an empty file, which an empty QByteArray would not. It also keeps other exceptions propagating as they do now.

In ReadShortcutUrl the result becomes a single conditional. A missing or unreadable file still gives an empty string, and a readable one goes to profileValue unchanged. iniProfiles still returns no profiles on failure, and readSmallFile shrinks to a plain forward. Tests should check three cases: an unreadable path yields nullopt, an empty readable file yields an engaged empty array, and an unreadable shortcut still yields an empty URL.